The command-line converter always runs with as many threads as it chooses, and the user has no way to limit or set that count. On shared machines, or when someone wants to leave cores free, this is a problem. Users want an option to set the number of threads for a run, still defaulting to every core. A thread count that is zero or not a whole number should be rejected with a clear message. The output file should be the same whatever count is chosen, and the usage text should document the option.

Collect builds the command line from a kTakesValue table that lists each known option and whether it takes a value. OptionsError then reads the collected values into CliOptions, checking each one and returning an error string when a value is bad. For --heights, for example, it returns "heights must be normal or geodetic". Nothing there lets the user choose a thread count, so whatever drives the conversion probably just uses every core.

I'll add --jobs as a value-taking entry in that table and parse it in OptionsError the way the other numeric options are parsed. WholeNumber is already available. If it fails, or the result is below 1, I return "bad number of jobs: " followed by the raw text. Otherwise I store the value in o.jobs. CliOptions needs a jobs field whose default means "every core", probably a zero sentinel that the runner resolves to the hardware concurrency. I still need to check the struct and the code that starts the worker threads so they honour the field. The zero case matters because the CLI refuses 0 while the default stands for "all cores".

The usage text gets a [--jobs N] line and an explanation for N. That explanation promises that every N produces the same results file, so the output order has to stay deterministic no matter how the work is split. Tests should cover rejection of 0, of negative or non-numeric input, and of a missing value. They should also check that a valid N reaches CliOptions, and that runs with 1 and with several jobs produce byte-identical output.